When a run fails partway, by an error, an exit or an early stop, the Prometheus metrics files from /prom keep the last successful figures. An alert on tarvelo_scan_success then never fires. Every metrics file of a failed run should be rewritten to report failure, with whatever figures exist. Separately, a /check run should still answer on standard output even when the log file cannot be opened.

Today RunSteps reads the switches and thresholds, connects the database or spool, scans, saves history and generates reports. Metrics files are written only as part of the reports. Any failure that leaves the run early, through ExitProgram or a thrown error, leaves the previous file in place claiming success. The fix belongs next to the report driver's metrics code. I arm a run-end action with WatchRunForMetrics right after KeepRules is set, so every later exit road rewrites the /prom files as failed. I call NoteScanMeasured once ScanAndAnalyse returns, so a rewrite can use real figures and not just the path and computer name. After GenerateReports I call FinishMetricsOfRun, which disarms the action and still rewrites if failures other than history failures were noted. History failures only make figures unknown. Hooking at the run's end is more reliable than patching each error site.

Startup changes too. In plugin mode, standard output is the check's answer, so failing to open the run log must not print the logging error or stop the run. The log then goes nowhere. Tests should cover a failure before the scan, a failure after it, and /check with an unwritable logs folder.